The main window's opening only fills the extension tables, so the editor starts without preferences, a games folder, game or card lists, a first pair or the daily update check. It also does not fit low screens or stop cleanly when the screen or preferences folder is unusable. Card 1's text tools do nothing: the size field and arrows, colour, title, centring, edit-mode button and copied format all have empty handlers. The opening should perform the editor's full start-up, and card 1's text tools should work and show the card as it will look.

Right now `Event_Opening` does one thing: it calls `FaireTabExt`. Every handler for card 1's text tools is an empty body or returns false, and so is `TimerQuit_Action`. Code that needs card 1's edit mode works around this by hand. `ActSauvF` checks segment 0 of `SegButtEditTxt`, deselects it and calls `ActBevButEdTxt(false, false)`. `SaveCard` reads the text area through `Fncts::TextAreaText(TxtAreaC1())`. I want the start-up and the text tools filled in. I am declaring the pieces in the class now so the implementation files have a clear shape.

For the start-up, `Event_Opening` stays the single entry point. It does the following in order:
- builds the tables and the empty card state
- fits the window to a low screen
- checks the screen and the preferences folder; either failure ends the program
- loads the preferences and the games folder
- fills the game and card lists
- shows the first pair
- runs the daily update check

I split three pieces out of it. `RedimFenetr` handles a first screen lower than 850 points: the window becomes 36 points lower, and every control locked to the top or bottom edge moves 18 points higher. `SettleGamesFolder` tries the remembered folder, then re-creates it at the same place, then falls back to "RazodAzidaDev" in Documents, and reports whether any of these worked. `EndStartUp` shows the fatal message and ends the program through the quit timer rather than exiting inline. Exiting inside the opening event would tear down the window mid-event. This means `TimerQuit_Action` needs a real body, and I remove its stub.

The update check's request goes into `SendUpdateRequest`: a GET through `URLCnctVerMaJ` with a 10-second timeout, whose answer comes back as that connection's events. The real request comes with the update check. Until then, the stub only appends "SendUpdateRequest" to `HandlerTrace`. That lets a test confirm the opening reaches that point without touching the network.

For the text tools, edit mode means the text area over card 1 shows its text as a live preview, and leaving edit mode renders card 1.
- An empty card 1 that enters edit mode becomes a text card named after the pair.
- `TextEditMode` and `LeaveTextEditMode` give every command that changes card 1's slot or the pair one call instead of the repeated segment check. I change `ActSauvF` to use it, and the other slot commands probably need the same look.
- `TxtAreaC1Text` returns the text with LF line ends, and `SaveCard` uses it for both the copyright text and normal cards.
- `PrepCtext` renders card 1 into `ImgCarte1`.
- `MisEnFormTxtAreaC1` styles the preview: LF line ends plus a final one, the card's size and colour, and a bold first line while it is a title.
- `ModifTaillTxtCart(parse)` reads the size field when asked, keeps the size within the limits and beeps when it had to change it, then re-renders.
- `ModifCoulTxtCart` updates the swatch and marks card 1 changed.

The size arrows share one private `TextSizeArrowPressed(±1)` so up and down cannot drift apart.

Applying the copied format goes through `AppliqFormTxtCtext`. The parsing of `App::FormTxtCtext` sits in a separate `CopiedFormatCard1::Read`, which decides Keep, Use or Drop for the colour and gives any developer alert text. Keeping the parsing free of widgets lets it be tested on its own. Edge cases there:
- a leading "-" means manual size is off
- the "True"/"False" flags
- a colour is dropped only as "not in use", keeping its red, green and blue

Tests should pin down several behaviours. Saving while in edit mode leaves the mode and renders card 1 first. The saved text has LF endings. The size is clamped, with a beep, at both limits. The two arrows step by exactly one. The copied-format parse covers each colour outcome and the alert on malformed input. A start-up failure goes through the quit timer. The low-screen adjustment happens only below 850.